On Linux, when the driver's NvAPI does not answer the full-name query, as with older drivers, a card has no name in the window. The card should be named from NVML, the driver's own management library, whenever that library can name it.

The NVML wrapper binds a set of optional function pointers by symbol name, such as DeviceByPciBusId and the clock, power and thermal calls. Nothing in it asks a device for its name, so the fallback that answers NvAPI ids through NVML has nothing to give for the full-name id. I am adding a GetName pointer with the same signature as nvmlDeviceGetName and binding it in LoadLocked. Like the others, it stays nullptr when the symbol is missing. I am also adding kDeviceNameBytes = 96, the size of NVML's v2 name buffer, so a caller can size its buffer to hold any name the call returns.

The caller fills a zeroed array of that size. It treats a missing pointer or a non-success return as no name, and cuts the text at the first NUL. Tests should cover an embedded NUL followed by junk, a full 96-character name with no terminator, an empty name, a refusal, a missing symbol, and a handle that is not a GPU. The fake NVML library needs a nvmlDeviceGetName export that can be gated to refuse.